File times found by a scan lose their odd seconds, because the stored DOS-style stamp keeps seconds only in halves. Two files written one second apart show the same time and compare as equal. Odd seconds should survive into results, shown times and duplicate-by-time comparisons.

In Walker::scanFiles I convert st.written into a DosDateTime through written_. That stamp stores seconds divided by two, so an odd second is rounded away. Anything downstream, such as the grid, the duplicate list, or the time keys used for grouping, sees 05:06 and 05:07 as the same moment. Widening the stamp itself would ripple through every consumer of DosDateTime. Instead I keep a separate bool, writtenOdd, on FoundFile and set it from the low bit of the raw st.written. I set it only when the converted stamp is nonzero, because a zero stamp means "no time" and must never carry a stray odd flag. For the folder record at the end I clear it along with the other times, because file_ is reused between entries.

The same logic needs to go into ParallelWalk, BrowseList and GridFile/ResultGridModel. In the duplicate list, the time key needs to fold the odd bit in. A test should give one file an odd second and a neighbour the even second before it. It should then check that their written stamps are equal while only the odd one has writtenOdd set.